The test-data dialog refers to its controls by spelled-out name strings such as "Frame1", "Text1_5", "Label1_7", "Command1_0" and "CommandOK". The same strings are rebuilt separately in the form logic, in its unit tests and in the Qt dialog builder. A typo or rename in one place fails silently and only shows up at runtime as a missing control. Every place should take these names from one shared definition, so they cannot drift apart.

Right now the Qt builder MakeFrmTestData hard-codes "Frame1", "CommandOK" and "CommandCancel". It builds each row's label and box names by concatenating "Label1_" or "Text1_" with std::to_string(i), and the two side buttons are "Command1_0" and "Command1_1". The form class carries its own Box(i) and Label(i) helpers that produce the same strings, and its tests have another copy of Box. The builder looks widgets up by name and the form state is keyed by name. If any copy disagrees, Named or C() won't find the control, and the compiler can't catch it.

I'll use shared named constants in a testdata namespace: Frame, Load, Save, OK, Cancel, plus indexable Labels and Boxes tables. I'll use those in the form, the builder and the tests. That beats keeping a helper function: a table indexed by i gives the same access, and a typo in a constant's name becomes a compile error. The COM-port dialog is getting the same treatment with a comset namespace, so this keeps the dialogs consistent. The tables must cover every row from 0 to kBoxes-1, since the builder loops over all of them, including the hidden ones. TabOrder also indexes Boxes for rows 2 through 16.

In the builder, the name string n goes away. Labels[i] and Boxes[i] feed SideLabel and Named, and the buttons take Load, Save, OK and Cancel. The layout itself doesn't change. The existing tests, rewritten against the constants, should still check visibility, captions and Enter moving focus from Boxes[5] to Boxes[6] and from Boxes[16] to Load. They confirm the constants resolve to the same controls that the form registers.